The emulator test fixture does more than serve an emulated register. It also reaches into the program's link globals, its settings and its app state to open a connection. That ties the fixture to program internals. I want the fixture to handle only the emulator side, and I want the tests that need a connected program to get one from a separate support helper.

Today EmulatorFixture::ConnectProgram does two jobs. It serves the emulator on a COM port or on loopback TCP. Then it drives the program's side: it writes LinkSettings (LinkType, ComPortNumber, TcpHost, TcpPort), calls OpenComPort or ConnectTcp, waits on TcpSocket().WaitConnected, and sets App.WorkMode. To do that, the fixture pulls in AppState.h, Link.h, LinkSettings.h and ClientSocket.h. The emulator fixture should be usable without knowing how the program opens its link. So I'm moving that logic into a separate LinkConnection helper, ConnectToEmulator(fx, useTcp). The fixture keeps ServeCom, ServeTcp and SetBaud, and I drop ConnectProgram along with its Line enum from the header.

The Line enum goes away with it, so the cashier and goods sync tests each declare their own local Line for their parameterisation and call the new helper with a tcp flag. The old default comPort of 7 has to survive inside the helper. So do the failure paths: an empty ServeCom result, an OpenComPort call that returns nonzero, a port <= 0, and a TCP wait that times out. Both sync suites running under both Serial and Tcp is what tests that behaviour. Any other callers of ConnectProgram still need a look.